When the browser hands over an address such as a playlist's "index.m3u8", the row gets a meaningless name taken from the address. The page's tab title should travel with the address and name the row instead. Any page may send a title, so it must never be refused, only kept to one bounded line.

Right now addressOf reads the referrer, user agent and other fields from each JSON entry, but it ignores any title the extension sends. HandedAddress has nowhere to keep one, so the running window never learns the tab's name. I'm adding a title to HandedAddress, bounded by MaxTitleChars. In addressOf I read "title" as a string, take only the first MaxTitleChars characters, turn control characters and line or paragraph separators into spaces, and then simplify. A value that is not text reads as empty.

As with the referrer, a bad title is never a reason to refuse. It is only a name, so I clean it rather than check it. Tabs, CR/LF and U+2028 all have to become blanks, because the socket message is line-based. That message also needs a title mark on both sides, and read() should count a title as an extra. The naming itself happens in the add panel.

Tests should cover these cases:
- plain titles
- a missing title
- a non-string title
- line breaks, tabs and separators
- a title over the bound
- a title surviving the socket round trip